The token pass in the compressor does more per-token work than it needs to. It re-records the start of every token even though only the last one is used afterwards. Its output must stay identical while this hot loop gets cheaper.

Right now PassTokens walks each stretch of tokens and updates position. For a match it adds TokenLength(token), and for anything else it adds one. On every iteration it also stores the current position into lastStart, yet only the start of the final token is read after the loop. I can drop that per-token store and recover the value once, after the loop, as the end position minus the last token's length. Inside the match branch I can mask the length directly with kTokenLengthMask instead of going through TokenLength.

All of this holds only if TokenLength returns one for a literal, matching the ++position step. It also needs masking a match to give exactly what TokenLength gives. I still need to confirm both in their definitions. A test should compare lastStart, lastIsMatch and the final position against the old per-token bookkeeping. It should cover stretches that end in a literal and stretches that end in a match, including a stretch of a single token.